Several ways a krlcli call can end are not tested against real processes. These include the receiver hanging up right after its last confirmation, a cable pulled mid-transfer, SIGTERM or SIGINT on either end (also on a modem call), and a full disk while receiving. Others are a peer that greets and then goes silent, and chat framing on the wire. Modem files that cannot serve the call and numbers too long to dial are also untested. Each case should end cleanly with the right exit status and the reason. The peer should be told, the modem hung up, and no partial file left. Scripts depend on this.

The end-to-end test file drives krlcli through the `Krlcli` helper. It spawns the binary with `posix_spawn`, sends standard output and error to files, and optionally keeps a pipe for standard input. The tests can wait for an exit code and search the output. They cannot send the process a signal, limit what it may write, or play the far end of the cable themselves. Every scenario is therefore two krlcli processes talking normally. The failure paths I care about can't be reached: interruption, a lost line, a full disk, a half-finished handshake.

Signals are simple. I'll add a `signal(int)` method that calls `kill` on the stored pid. For a full disk I considered a small mounted filesystem, but that needs privileges. `RLIMIT_FSIZE` gives the same write failure (EFBIG), and the child inherits it. The spawn API has no field for resource limits. So the constructor takes a `fileSizeLimit` and lowers the soft limit only around the `posix_spawn` call, then restores the saved value so the test process itself is not limited. This changes process-wide state for a moment. It is probably fine because the helper is only used from the test thread. The limit alone would kill the child with SIGXFSZ, so krlcli's `main` has to ignore that signal. Then the write error reaches the transfer code and is handled like a full disk.

To reach the handshake and chat framing directly, I'll add a `RawEnd` class. It opens the cable's pty path in raw, non-blocking mode and can send bytes. It gathers incoming bytes until a given sequence appears, polling in 20 ms steps up to a deadline. Frames are built with `commandBytes` and `frameBytes` from the link's frame helpers, so the bytes match what krlcli really puts on the wire. `helloFrame()` wraps the HELLO command. The raw end first waits for krlcli's own HELLO, which is a dependable sign that its port is open.

Timing is the main edge case. Sleeping before interrupting a transfer would be flaky. A `growsTo` helper polls the receiver's output file until it reaches at least 20000 bytes, so the signal or the cable stop always lands mid-transfer. The two interruption rounds use a fresh cable between them. Otherwise the first call's final bytes could still be queued and confuse the second listener. The chat test waits briefly after the reply shows up, then checks that the output is exactly "hi\n". That catches a line printed twice. The confirmation-with-disconnect case runs three rounds on a fast line with 100 ms latency, so the last `<CRCOK>` and `<Disconnect>` tend to arrive in one read.

The tests should pin down exit statuses: 128 plus the signal for the interrupted end, 1 for the peer that was stopped, 4 for a lost line or a peer that went quiet, and 2 for refused arguments. They should also check the messages. These are the 4170 and 4080 errors, the 5000, 5010 and 5210 acknowledgments, "cut off, the line was lost" and "stopped, krlcli is closing". The stats line should report files_ok and files_failed. The partial file must be gone in every case. On the modem call, the log must show Stop Sending, Disconnect, the disconnect command and ATH0 in that order, and the modem must be back on hook.

Two things outside the new tests need a look. First, the existing modem round-trip test should preset the simulated modems to numeric or quiet results. That proves the modem file's init brings them back to word results. Second, the refusal cases depend on the modem file check and the dial length limit in the connection layer. The expected texts "has no [Modem] section", the missing ring text message and "at most 31 dialling characters" have to match what that code reports. None of those runs may print "call made".